A background thread can hand work to the main thread only by blocking until it has run, or by a plain queued call. Such a call is not kept in order with the blocking handoffs, and probably does not run while the main thread is waiting and serving those handoffs. We need a non-blocking handoff that still runs on the main thread in the order handed over, and also runs during that wait.

Today `sync()` puts a stack-allocated `SyncJob` on the mailbox, queues a call to `drainMailbox` and waits on `changed` until `done` is set. The job holds only a pointer to the caller's `std::function`. That works because the caller outlives the run, but it cannot work for a handoff nobody waits for. I want `post()` to use the same mailbox, so its work keeps its place among `sync()` jobs and gets run by a main thread sitting in `waitServingSync()`. A separate queued call would lose both properties. So a posted job is heap-allocated and owns its function in `owned`, and a null `work` marks it. `drainMailbox` runs it outside the lock, deletes it, relocks and wakes waiters so a `waitServingSync()` predicate gets re-checked. There is no `done` flag to set.

On the main thread `post()` runs the work at once. With no application instance it drops the work. Extra queued drains that find the mailbox empty do nothing. The tests should pin down several things: the poster returns before the main thread runs anything; jobs run on the main thread in order; a later queued call from the same thread sees the posts done; and a post is served during `waitServingSync()`. Callers that relied on merges finishing inside a save, like the object-graph thread test, probably need an explicit `sync([]{})` to flush.